When a database is opened for the first time with this version and indexes have to be built, the operator is warned that the file will grow by roughly the size of the new indexes. If the file already holds free pages, for example from indexes just dropped or data cleared, the new indexes reuse those pages and the file grows little or not at all. The warning then overstates the growth, or appears when nothing will grow. The warning should reflect the real expected growth and stay silent when there is none.

In BuildMissingIndexes, the code estimates the total size of the indexes it is about to build (totalBytes). It rounds that to megabytes and shows the "数据库文件将增大约%1MB" message whenever the result is at least 1. That assumes every new index page extends the file. SQLite hands out freelist pages before it appends, though. So a file with free pages, such as one where an index was just dropped and never vacuumed, absorbs the new entries and the warning is wrong. I will read freelist_count and page_size through small pragma queries, built on the existing Column helper next to RowsOf, and multiply them to get the free bytes. I will subtract that from totalBytes, clamp the result at zero and round that instead. I am keeping the 1 MB threshold and the message text as they are, so a fully absorbed build stays silent.

The existing large-index test drops the index to simulate an older file. It now also needs a vacuum, otherwise the freed pages would suppress the very message it expects. A second step should drop the index again without vacuuming, rerun UpgradeDatabase, confirm the index is back, and confirm that no message was recorded.